Parts of the daily-limit check in the posting policy are wrapped more narrowly than the project's current formatting style. Lines that now fit are still broken early. The code should match the formatter's output so that diffs stay clean, with no change in behaviour.

In WithinDailyLimits, two statements are still wrapped for a narrower line width. The first is the boolean that decides whether a report counts as a correction: a cancellation, a corrected report, or a final report without strong motion. The second is the emplace_back into decision.Skipped that records a destination with its "1日の投稿上限 (N)" reason. Under the wider limit, running the formatter reflows both. Leaving them as they are means any later edit to this function picks up unrelated whitespace noise.

I only reflow these statements and do not touch any expression. The correction condition keeps the same operands and grouping. The skipped entry keeps the same destination and message text, built from DailyLimitFor. Behaviour does not change, so no new test is needed. The existing daily-limit tests only have to keep passing. Other files probably get the same reformatting, and I still need to check that they do.